Today a PKCS#11 module is accepted whenever it and every directory above it belong to root and are not writable by others. With no module directories configured, that still admits any root-owned system library. It also admits a file saved by the service running as root, and files on media mounted nosuid or noexec. Loading runs constructors before anything else. A module should therefore be accepted only from known places, on a normal file system, and only if it really is a module. The service should also be able to list the modules it would accept without loading any of them.

At present module_path_allowed takes the path and the TOKENBRIDGE_MODULE_DIRS string. It resolves the path without opening it and checks ownership and writability up the tree. When the directory list is empty, ownership is the only rule. That leaves place, file system and content unchecked. A system library that is not a module can be loaded, and its constructors may end the process.

I will pass a module_places value instead of a bare string. It holds the start-up module from TOKENBRIDGE_MODULE, the directory list, and the p11-kit registry locations, which default to registry_places::system(). The place rule then becomes: the start-up module, a module registered with p11-kit, or a file under a module directory. Two more checks follow. The file's mount must not be nosuid or noexec. The file's dynamic symbol table must export C_GetFunctionList, read from the file without loading it. I prefer a struct over more string parameters because list_modules needs the same places. It returns each acceptable module once, with its p11-kit name or else its file name. The list covers the start-up module, then registered modules, then shared libraries a few levels below the directories. The header comment also needs to state that sticky directories pass, which the existing test already expects.

run_token_command has to take module_places too. A module named on its command line must not count as the start-up module, or --module would get around the place rule. The tests need real ELF files, so the fixture copies the fault module and points the registry at empty directories under its tree. Cases should pin down each rule separately. A file outside every place is refused, while a registered or start-up one is allowed. A library without C_GetFunctionList is refused. A nosuid or noexec mount is refused, probably tested in its own mount namespace. Finally, the list holds no duplicates.